The boot block's boot code is held as its own byte copy. Other block fields keep the image's bytes. When a boot block is read, it should keep the 1,012 bytes as part of the image instead of copying them out. A built blank boot block should still carry the AmigaDOS boot program.

Today the constructor reads the boot code with reader.getDataBlock(bootCodeSize) and then calls toBytes(), which copies the bytes into a plain Bytes member. blankBootBlock fills that vector with assign() from AmigaBootBlockCode::bytes. The header's bootCode field is Bytes. I want it to be ImageBytes so a read block keeps a view of the image, as the other block fields do. For the read path the fix is simply to store the data block as returned. The built path needs the boot program wrapped in an ImageBytes, so I use ImageBytes::copyOf on the table.

The checksum is still computed from dataBlock(), so dataBlock() probably needs a look to make sure it serialises an ImageBytes bootCode correctly. That includes the empty bootCode of a non-bootable block. Any caller that compares bootCode against Bytes also needs checking. A test should pin down three things. A read block's bootCode has 1,012 bytes matching the image. A bootable blank block's bytes and checksum are the same as before. A non-bootable one stays empty.